The subscribe service and the updater each read the private CA named in their settings with their own identical copy of the code. Reading a setting's private CA should happen in one place shared by every service, so that all of them behave the same. That includes the case of an empty, missing or unusable file.

Right now ExtraCaCertificates in the subscribe service reads the SubscribeServiceCACertificates preference. It returns nothing for an empty path and otherwise returns QSslCertificate::fromPath(path, QSsl::Pem). The update settings have the same body for UpdateCACertificates. Any fix to how a private CA is read would have to be made twice, and the two copies could drift apart. The TLS configuration module already builds the verified configuration from the extra CAs, so it is the natural home for one reader that takes a PEM path. I'll move the empty-path check and the PEM read there. Each service will keep only its own preference key and hand the path to the shared reader. A service with no usable CA still verifies against the system's CAs alone.

Both call sites need the TLS configuration header included. The existing TLS test that loads the fixture CA should use the shared reader and still get exactly one certificate. A new test should confirm the reader returns nothing for an empty path, for a missing file and for a file holding text that is not a certificate.